In the colour wheel panel, an effect that has no speed or no direction setting hides those controls, but the outlines of their surrounding boxes are still drawn. The result is stray lines across an otherwise empty area between the brightness box and the OK row. When a control box is hidden, its frame should disappear with it, so that the area looks clean for effects such as Breath or Musical Rhythm.

Today the code shows or hides frame_SliderSpeed and frame_Direction to match the effect's needs. Their outer frames, frame_8 and frame_9, are separate widgets and are never touched. So a hidden inner box leaves its parent frame's outline drawn on the panel. I could find every place that toggles the inner boxes and add a matching call for the outer frame. That spreads the rule across the code, though, and it breaks the first time someone adds a new toggle. Instead I install the panel as an event filter on the two inner frames. On ShowToParent or HideToParent I mirror that state onto frame_8 or frame_9. Those events fire when the widget is explicitly shown or hidden, even before the panel is visible. The filter only sees changes made after it is installed, so in the constructor I also sync the outer frames once from isHidden() on the inner ones.

The existing eventFilter already handles mouse presses on the line edits. The new branch runs first and does not return, so later handling still runs. A test should render the panel for each combination of speed and direction: Breath, Musical Rhythm, Speed Respond and Wave. It should then check that every pixel row between frame_6 and frame_5 that lies outside the visible boxes is plain background colour.